Calling InitDevice more than once on the engine raises the system timer resolution again each time, while Terminate lowers it only once. The timer period stays raised after shutdown. However many times InitDevice runs, one Terminate should return the timer resolution to where it started.

Today InitDevice calls s.Clock->BeginPeriod(1) and sets s.TimerPeriodRaised to true every time it runs. Terminate probably uses that flag to decide whether to issue its single EndPeriod. A second InitDevice call therefore adds another BeginPeriod that nothing balances, and the depth stays above zero. I could count the raises and end each one in Terminate, but the timer period is really one on/off state for the engine. The flag is already there, so the simpler fix is to call BeginPeriod only when TimerPeriodRaised is still false. I'll add a short comment saying why. Terminate itself probably needs no change, but I still need to check that it clears the flag, so a later Initialize/InitDevice cycle raises the period again.

The test uses the fake clock with SetStepPerRead(1), because the warm-up frames wait on the clock. It turns off the logo and calls InitDevice twice. It then checks that periodDepth is 1, and after Terminate that it is back to 0.